When a JPEG in an album has been cut short, the views do not yet confirm that they show the part that decoded and tell the user the picture is incomplete. Instead of a blank cell or a "cannot show" message, the full-screen, one-picture, four-picture and full-frame views should draw what the file holds, fill the rest plainly, and say it is incomplete: in the caption for the single views, or next to the picture number in a page's cell. Users should not mistake a damaged file for a good one, nor lose a picture that is mostly intact.

The test file already has a DamagedAlbum fixture. It has a test showing that a picture the reader refuses outright produces "この写真は表示できません" and that setting it as wallpaper explains why not. What is missing is the middle case: a file whose loader returns an image but also reports that it is incomplete. I want each view to treat that as a partial success and not as a refusal, and I want tests that hold every view to this.

To build such a file I make a 320×240 image. Its upper half is filled with the damaged slot's colour, kColours[kDamaged]. Its lower half is a black-and-white stripe pattern, so the colour count only measures what actually decoded. I save it as JPEG at quality 95 and write only the first 40 % of the bytes to IMG_<kDamaged+1>.jpg. loadImage on that path should then report ok with a non-empty incomplete field. Some builds' JPEG readers may still refuse a truncated file whole. Failing there would be testing the reader and not the views, so I skip with the reader's message, since the refusal path already has its own test.

I parameterise over the display types instead of writing four near-identical tests. Each case carries a name, a DisplayType value (0 full screen, 1 one picture, 3 four pictures, 5 full frame) and the notice text expected. The single views should caption "不完全な画像". The page views should put "不完全  写真2" beside the number, which is how a cell's caption reads for picture two. The same check applies to all four. The printed texts contain the notice. They must not contain the "cannot show" text. More than 100 screen pixels must be near the damaged colour.

The views are reached in two ways. Full frame draws into the main window's picFullFrame PictureBox, so I call ShowFocusPicture and inspect its canvas directly. The other three open frmFullscreen modally, so ShowFocusPicture blocks. I poll with a 5 ms QTimer until the active modal widget is the fullscreen form and it has settled. Settled means it is not drawing, timer(3) is inactive, and Command1(1) is visible. I then check Picture1's canvas once and close the form with Escape (key 27) through Picture1_KeyDown. A `looked` flag guards against checking twice, and I assert it afterwards so a dialog that never opens, or closes before it settles, still fails the test.

The views need work to go with this. Wherever a load result is checked, an incomplete image has to be drawn rather than treated as an error. The caption or cell-label code then has to add the notice. The full-frame path inside the main window needs the same handling. Those places probably each branch on the load result separately, so I still need to look at every one of them.